The board's chip set-up layer has no shared declarations yet, so the rest of the platform code cannot reach it. Early set-up leaves the first Ethernet MAC's record unfilled. Memory set-up installs no restart, halt or power-off hooks. The chip-select, boot-option, MAC-address, flash-partition and power-down state is not visible to the code that needs it. Platform code should be able to fill the first MAC's defaults (internal PHY at address 1) and wire up restart and halt, so that reboots, halts and device registration work on this chip.

Today the platform header ends with the wake-up timer calls, wktmr_read and wktmr_elapsed, and declares nothing else from the chip set-up. Other files carry notes saying work is deferred until this layer exists. bchip_early_setup waits a timer tick but does not set genet_pdata[0]. plat_mem_setup calls zzr_wraparound_check but never assigns _machine_restart, _machine_halt or pm_power_off. Next to the NMI notifier in the prom file there is also a note about zzr_machine_restart_mips. All of these need one common set of names before they can be filled in.

I put the declarations in this header rather than in each user because prom init, early set-up, the flash and Ethernet set-up and the PM code all share the same state. The header covers the EBI chip-select table, with EBI_NUM_CS at 5, a NONE/NOR/NAND/SPI type code, base, size, width, and the raw base and config register values kept for ebi_restore_settings after S3. It also covers the boot-option globals (nommc, noflash, extra_spi_cs, nandcs, sata3_enable_ssc), the UART base baud, the GENET record and PHY codes, and the OCAP info. For mtd_partition and zzrgenet_platform_data I use forward declarations only, so including the platform header does not pull in the MTD or Ethernet driver headers. The PHY type codes are 1, 2, 3, 4 and 6. Why 5 is skipped is unclear, so I keep the values exactly as the driver side expects them and do not renumber them. Probing the MDIO bus and having no MDIO bus get the negative phy_id values -1 and -2, which cannot clash with real addresses.

The restart and halt hooks are marked [[noreturn]]. Declaring them lets plat_mem_setup assign zzr_machine_restart_mips to _machine_restart and zzr_machine_halt to both _machine_halt and pm_power_off. It also lets the prom file drop its note about the restart hook. The signatures have to match the hook pointer types, which still needs a check against asm/reboot.h. Early set-up can then write the first MAC's record directly: block at 0x430000, interrupts 25 and 26, internal PHY, address 1, speed 0, empty MAC address.

There are a few edge cases to write into the contracts. zzr_alloc_macaddr hands out the primary address and then steps byte 4 with an 8-bit wrap. zzr_get_macaddr adds the index to byte 4 of the primary address. Both return 0. board_get_partition_map copies the three fixed entries ("complete", "kernel", "rootfs") and returns 3, so callers must pass room for three. zzr_pm_s3_cold_boot returns at once when zzr_pm_halt_mode is 0. In any other mode it powers down, and the later wake-up is a cold boot. The standby timer flag is ZZR_STANDBY_TIMER, and its timeout is in seconds.

Tests should pin several things. After bchip_early_setup, genet_pdata[0] must hold exactly the values above. Repeated zzr_alloc_macaddr calls must wrap byte 4 from 0xff to 0x00 without touching the other bytes. zzr_get_macaddr with index 0 must return the primary address unchanged. The partition map copy must come back complete with a return value of 3. plat_mem_setup must leave all three hooks pointing at the new functions. The definitions behind these declarations live in other files, which I still need to check against these contracts.